The command-line XM player costs more CPU than it should just to play a song. Today the sound system pulls small low-latency chunks, and the output thread wakes every 10 ms. When there is no terminal, the main loop also keeps polling at the status-line rate even though it only needs to notice the end of the pass. A listener does not need game-level latency. Playback should wake the system far less often, while pauses and the status line still respond acceptably.

Right now main calls setOutputPollMilliseconds(10). The output library caps the poll at 10 ms, because the catch-up rule has to see the device in the ring's first two blocks after each wrap. The device is opened with openOutputDevice(rate, device), which goes to openWaveOut or openNamedWaveOut with their low-latency pull sizes. play() calls readKey(POLL_MILLISECONDS), 40 ms, on every cycle, whether or not keys or a status line exist. Most of the cost comes from those wake-ups, not from the mix.

The output library is being reworked so that catchUp takes an unwrapped play block and renders every block the device has passed since the last poll. That lifts the poll cap to 250 ms. openOutputDevice also gains a pullFrames argument, passed through to openWaveOutPulling. In the player I will request 4096 frames per pull, which is 93 ms at 44100 Hz. The heard position moves in steps of that size, so polling the device much faster than that shows nothing new. I will set the output poll to 100 ms. The main loop keeps 40 ms when playing.terminal.keys or .status is set and drops to 100 ms otherwise. Raising the poll alone, without the larger pull, would leave the sound system's callbacks as the dominant cost.

A pause or a loop now reaches the ear up to a pull later, which is acceptable for a listener. Wave-out and the web backend ignore the pull size, so they open exactly as before. A test should pin down that a 100 ms poll with a 4096-frame pull never lets the device overrun unrendered blocks, including across ring wraps. It should also check that passHeard still detects the end of the pass without a terminal.